When a calculation finishes, or when Recalculate is confirmed in a result window, the source measurement's component list changes. The source window is not marked as modified, so closing it can lose that work without a save prompt. It should be marked.

Measurement windows now show a trailing '*' when modified and ask before closing. FrameCommands already watches the active measure window around the dialogs that edit a description in place. A result window is a different case: CMD_CALC_DONE and CMD_RECALCULATE arrive at CResultWnd::OnCommand, and the one they change is result()->source, whose own window is probably not the active child. The frame's watch therefore never sees it. The fix is to put the same DescriptionWatch at the top of CResultWnd::OnCommand, over the MDI area and the source measure. The watch can then probably find whichever window shows that measure and flag it when the command returns. That beats reaching into the source window directly from the result code.

For every other id, such as CMD_CALC_PROGRESS, I pass a null measure, so the watch is probably a no-op. I guard a missing subWindow() and a null result() the same way. Tests should pin down four things: a finished run adds the '*' to the source window's title; progress ticks do not; cancelling the Recalculate dialog probably leaves the source unmarked if the watch compares before and after; and a result window with no sub-window yet does not crash.